When an order already holds the maximum of five express numbers, the user cannot scan a replacement while editing one of them. Choosing "编辑单号" on a row opens the input panel with that number filled in. Tapping the panel's scan button then does not open the code reader. The user sees the limit tip "一个运单最多包含5个快递号" instead, even though an edit replaces a number and adds none. The panel's scan button should open the reader in this case too, and the scanned code should fill the panel's field.

OrderInfoViewController::ActionScan begins by calling canAddSubExpress() and returns early when it fails. That check belongs to the case where scanning adds a new sub-express to the order. The same action also runs from the input panel's scan button, the sqBtn. There the scanned code only fills the panel's text field. When the user is editing an existing number on an order that already has MaxSubExpress numbers, canAddSubExpress() probably refuses, and presumably that is what puts up the "most 5 numbers" tip. The reader never opens, so the user has to type the replacement by hand.

My fix is to skip the capacity check when inputView() is present, so the guard becomes "no input panel and cannot add". I prefer this to adding an "editing" parameter to canAddSubExpress() or a flag set by the edit sheet. When the panel is open, the scan only fills the field. If the panel was opened to add a number, its own capacity check presumably ran when it opened, and I still need to confirm that. If it was opened to edit, nothing is being added. Either way, the later save decides what the order ends up holding, so keying on the panel covers both cases without new state. A scan started with no panel still gets the check, so the limit for direct adds is untouched. I will leave a short comment on the condition explaining why the panel case is exempt.

Edge cases: the exemption depends on inputView() being non-null only while the panel is actually showing. If a stale pointer outlived a dismissed panel, a direct scan would slip past the limit, so I need to check how inputView() is cleared. The rest of ActionScan still sets m_addFromQR and creates the reader. I need to confirm that the result path writes into the panel's field rather than appending a sub-express when the panel is present. The existing test for the text before the first hash suggests it does.

The test should build an order holding MaxSubExpress numbers, open it from the order list, and dismiss the first-add guide if it appears. It then edits the first row through its row action sheet and checks that the panel shows "XC50501". Tapping sqBtn must not produce the limit tip and must open the reader. A Code128 scene for "XC505099" is then shown, and after the modal closes the panel's text must be "XC505099".